In the X11 exclusion test that checks the first frame waits for the manager to catch up, one XClearArea call sits on a single line that runs well past the project's line-length limit. It should be rewrapped to fit, with the test's behaviour left unchanged.

Inside the fake manager's handler, the test clears the stale rectangle first. Then, when `asked` is set, it clears the exposed area from `e.xexpose` with x, y, width and height, and finally calls XSync. The second XClearArea call passes seven arguments, two of them unsigned casts of the expose width and height. That makes it noticeably longer than the lines around it and probably longer than the formatter's column limit. This is purely a layout fix, so I will not rename anything or add a helper to shorten the call. Pulling the expose struct into a local would also work, but it would change more than is needed.

I'll break the line after the width argument and line the continuation up under the first argument, the way clang-format lays out wrapped calls. The arguments, their order and the False exposures flag all stay exactly as they are, so the test's behaviour and its assertions do not change. No new test is needed. The existing test passing as before is enough to show nothing moved.